The chart screen and the dialogs it opens reach the shop's sales database in several different ways. Some use the sales store held in the shared context. Others take only its file name and build their own outcome or care-plan readers from it. Each place also runs its own "does soranika.db exist" check with QFileInfo. The result is scattered, duplicated logic and many short-lived readers on the same file.

I want the chart screen's sale, undo, leave, return, yearly report and record book paths to work through one shared handle on the shop database. Behaviour should stay as it is today, including for shops that have no database file yet.

Today ChartScreen gets to soranika.db through context.sales, a SaleStore, but uses it inconsistently. sellAnimal and recordLeaving hand the SaleStore itself to their dialogs. recordReturn and makeRecordBook hand over only context.sales.fileName(). undoSale and outcomeFigures construct a fresh AnimalOutcomes from the file name each time. undoSale even builds two: one to read the outcome and another to undo it. The yearly report and record book call storedOutcomes with a file name. They then guard dealerInfo and chartSales with QFileInfo::exists on that same name. Several call sites repeat the existence test and the construction.

The root cause is that the context offers only a sale store. Outcomes, care plans and sales are separate classes, each built from a path. Callers have nothing better than the path to pass around, so they rebuild readers on demand. To fix that, I'm making the context carry a ShopDatabase, context.database. It hands out long-lived pieces through outcomes(), sales() and carePlans(). It answers exists() and fileName(). It also has storedOutcome(number), which gives nullopt when the file is absent. That last method folds in the check-then-read pattern that undoSale and storeTradingFields both repeat.

One option would be to keep passing strings and just add a helper for the existence test. That leaves every dialog opening its own AnimalOutcomes and never shares state. The other option, passing SaleStore everywhere as SellDialog and LeaveDialog already do, doesn't reach outcomes or care plans. A single database object fits all the call sites, so the dialogs (SellDialog, LeaveDialog, ReturnDialog, RecordBookDialog) take a ShopDatabase& instead of a SaleStore& or a file name. storedOutcomes takes the database too. The free helpers sellAsTyped and storeTradingFields switch from a databaseName string to ShopDatabase&. The overview code changes as well: CarePlans(fileName) becomes context.database.carePlans(), and shopDataStamp reads context.database.fileName() for its file and -wal stamps.

The absent-database case is the edge I have to keep exactly. The storedChartSales comment already says a shop without soranika.db does not get one created. So outcomeFigures still returns an empty map when the database doesn't exist. The yearly report still falls back to an empty DealerInfo, and the record book to empty chartSales. undoSale's storedOutcome still has to give nullopt without touching the file, so the "no sale recorded" failure stays the same. I have to check that outcomes() and sales() don't open or create the file just by being called. The call sites only reach them after exists() or inside paths that already required the file. LeaveDialog keeps its refusal check behind database.exists().

Two more places in this file need care. ReturnDialog's constructor call gets reformatted along with its new argument. RecordBookDialog now gets the database where it used to get a path, so its internals will need adjusting too. The QFileInfo include stays here, because tokucyou.txt is still checked with it. It goes away in the sale helpers file, where nothing else used it.

For tests, I want to pin down these things. Undoing a sale on a shop with no database throws the "no sale recorded" failure and leaves no file behind. outcomeFigures is empty in that case. A recorded sale read through storedOutcome matches what undoSale then removes. The yearly report and record book open with empty dealer and sales data when the file is missing. The sell, leave and return dialogs write their outcomes into the same database the chart then reads back.